The benchmark functions in this file are named tether_step and build_lod_lists_at_start_up, unlike the BM_ names used by the frame benchmarks beside them. Their output and filter patterns therefore read inconsistently. They should follow the same BM_ CamelCase naming so results line up and are easy to select.

This file registers two Google Benchmark functions. tether_step steps a tether whose anchor drifts round a circle, timed in nanoseconds. build_lod_lists_at_start_up creates a 64 by 64 offscreen context and builds the LOD lists, timed in milliseconds. The neighbouring frame benchmarks use names like BM_WholeFrame, so a combined report or a --benchmark_filter pattern mixes two conventions. Benchmark output is keyed on the registered name, so the fix is to rename the functions themselves to BM_TetherStep and BM_BuildLodLists and update each BENCHMARK registration to match. I keep the bodies, the units and the anonymous namespace exactly as they are.

Anything that filters or compares results by the old names, such as scripts or stored baselines, probably needs a look and an update. Nothing in the logic changes. The check is simply that the build succeeds and that --benchmark_list_tests prints the two new names.